The sources don't match the project's formatter style. One test builds a long string of hostile bytes on a single over-long line. Other files break or join lines inconsistently. Bring the code in line with the formatter, with no change in behavior, so formatting checks pass and later diffs show only real changes.

The realm test in SignInPrompts builds its hostile input on one line. That line mixes adjacent literal concatenation with operator+ appends. I'll let the formatter's layout stand: each literal of the adjacent pair on its own line, with the std::string(500, 'x') append and the trailing "\xFF" together on the last line. The bytes must stay exactly the same. The split has to come before "evil" so that the hex escape \xAE is not read as continuing into the "e" that follows. Hand-merging the literals could silently change the input, so I keep the literal boundary where it is. The expectations on shown.realm stay as they are.

The other files get the same treatment: wrapping long loops and calls, joining the short switch cases, aligning a named-entity table, and dropping a stray blank line. None of this touches logic. No new test is needed. The existing tests just have to still pass, which shows the string contents and behavior didn't move.